The save/load window tests carry their own private copies of helpers that the publishing-command window tests already share. These are the demo game made the working folder, a window set up the way the start-up leaves it, finding controls by name, running an action with its message boxes answered, typing a cast name, and preparing a new cast that passes the save checks. The two sets of helpers can drift apart. The tests should use one common set of helpers with the same behaviour. Any test file that prepares a savable new cast should do it the same way.

The save/load test file defines, inside its anonymous namespace, a DemoGame class. The class creates a temporary folder, builds the demo game in it and makes it the current path for its lifetime. The file also defines a MakeForm that reads the progress data and the weapon catalogue, sets the player number and shop mode, fills the weapon lists and disables SSTab1. Alongside these are a Find template that calls qFatal on a missing control, Messages built on MessageBoxAnswerer, TypeName, and MakeSavableNewCast, which types a name, sets TxName, picks weapon index 0 in slots 1 to 5 and sets the four parameter sliders to 25. The windowtest header already offers DemoGameFolder, MakeDemoForm, Find, Messages and TypeName for the publishing tests, so this file duplicates them.

The shared header is close but not quite a match. It has MakeSavable(Form1&), which does not type a name. Callers in the upload tests therefore call TypeName first and then MakeSavable. I'll change the shared function into MakeSavableNewCast(Form1&, const QString& name = "NEWCAST"). It calls TypeName itself and then does the same field setup. This fits the save tests' signature, lets them drop their local copy, and shortens the upload callers to one call. I'd rather not keep both names, because two ways of doing one thing is exactly the drift I'm removing.

In this file I replace the local helpers with using-declarations for windowtest::DemoGameFolder, Find, MakeDemoForm, MakeSavableNewCast, Messages and TypeName. Each test body switches from DemoGame/MakeForm to DemoGameFolder/MakeDemoForm, including the shopMode argument. The includes for memory, optional, game_files, message_box_answerer, progress_data, scrambled_file, temporary_folder and weapon_catalogue no longer serve this file, so they go, and demo_game_window.h comes in. File, Text, SetText, PressSave and the other small local helpers stay, because they are specific to these tests. The tests still call game.Snapshot(), so DemoGameFolder has to offer Snapshot() with the same FolderTree result. It also has to restore the previous working directory on destruction, since several tests create one per loop iteration. I still need to confirm both in the shared implementation.

I also need to check that the shared MakeDemoForm does what the local one did: it fills the weapon lists from the catalogue under the given shop mode and leaves SSTab1 disabled. NewCastResetsTheControls checks the first weapon index per mode, and LoadPutsTheCastIntoTheControls expects the tab enabled after a load. One difference is visible. The local MakeSavableNewCast set TxName through the file's SetText helper, while the shared one calls Find<QLineEdit> directly. Both end up setting the line edit's text. The local Messages took only the action, and the shared one has an extra deque parameter, probably defaulted, that I should check so the one-argument calls still compile.

The start-up test's RunStartUp builds its own MessageBoxAnswerer and reads its texts. I'll route it through windowtest::Messages too, capturing the result inside the lambda, so every window test collects message texts one way. That file then includes demo_game_window.h. The three upload call sites become single MakeSavableNewCast calls with the same names as before.

No behaviour changes, so the existing tests are the check. The save/load tests should still pass in both shop modes. SaveRoutineChecksInTheirOrder and SaveWritesTheCastFiles still rely on the savable cast. In the upload tests, ImageIsWhatThePictureBoxShows still writes cast/NEWCAST.bmp equal to def.bmp, and the name-length test still refuses or accepts the same names. If the shared helpers differ subtly, these tests will show it.